The encoder tests repeat themselves. Hostile names, subjects and file names get their own round-trip test that runs beside the shape table. A separate test covers long non-ASCII header folding. The line limit is checked in several places, each with its own getline loop, and the file keeps a private string-search helper. Only the Cyrillic case checks that the output is pure ASCII, and the "sent again" check compares only the first 300 header bytes. I want one round trip that covers every case, with stronger per-shape checks and no loss of coverage.

Today SaveThenLoadGivesBackTheMessage runs a table of shapes through save, load, save, load and compares each result with ExpectSameMessage. Beside it, TextsSurviveTheRoundTrip builds its own message twice, once with a short body and once with a 300-character line that forces quoted-printable. That message has quoted names, commas, brackets, backslashes, a 779-byte Cyrillic subject and hostile file names. The test then checks recipients and attachments by hand, the line limit, the absence of "iso-8859-1", and the first 300 header bytes of a second save. LongNonAsciiHeadersAreFoldedWithinTheLimit also covers a long Cyrillic subject and name, plus an X-Long header of 300 words. Much of this is the same check written a second time in another form.

My plan is to turn the hostile texts into two shapes in the table: one with a plain body and one with the 300-'a' body. Each shape gets a `texts` setter for the sender, subject and recipients, and the hostile attachments. ExpectSameMessage already compares recipients as a whole and checks each attachment's name and data. That covers what the hand-written loops did. One thing to confirm: it compares names through ExtractFileName, so none of the hostile names may carry a path separator. None of them do. With these shapes in the table, the older "utf-8 text" shape becomes redundant, because the Cyrillic sender, subject and recipients cover it.

Then I move the per-message checks into the table loop so that every shape gets them. The first is the line limit, through a shared helper that returns the longest line. The old getline check allowed 999 characters including the trailing CR. The helper probably measures without the line break, so 998 should be the same bound; I'll confirm that in its code. The second is the "labelled by its bytes" rule: no "iso-8859-1" unless the message's CharSet really is csISO8859. The third is the resend check. It now compares the whole header block up to "Mime-V" instead of a fixed 300 bytes. For a non-MIME shape the find fails and substr keeps the whole header block, which is stricter and still right.

The X-Long folding case moves into the attached-messages test. That test already saves long X-Token and References headers and loads them back, so I only need to check that X-Long reads back equal to Trim(words), folded at blanks. The long Cyrillic subject and name are now covered by the 779-byte subject in the hostile shapes. After that, the standalone folding test can go.

In TextEncodingsByCharsetAndLineLength I use one small lambda that saves a message with a given charset, body line and subject, and asserts that every byte is below 128. The ASCII check then covers the ISO and long-line cases too, not just the Cyrillic one. I shorten the Cyrillic body to match the subject so the expected quoted-printable text is shorter. I should check that std::all_of has <algorithm> available here.

The other cleanups are small. The private Has is replaced by the shared mailtest::Has. <random> and <sstream> are dropped once the getline loops are gone, and <tuple> is added. The seven field comparisons in ExpectSameMessage collapse into one std::tie comparison. That gives up per-field messages, but the SCOPED_TRACE still names the shape. The ContentType check becomes a single expectation that still only applies to MIME messages and prints the type on failure.